A player can't keep a Workshop mod at the version they have installed. Each sync overwrites it with whatever the Workshop has. Players want to hold a subscription at its installed version. The status line should then say it is being held. The sync should also say clearly when an item's current files cannot be saved to the history and so are left unreplaced, instead of silently overwriting them.

This header declares the status-line tails and note builders that the sync uses. Today it has a tail for every outcome (updated, copy error, disabled in Steam, updated without a mod file), but nothing for an item the player deliberately keeps back. It also has no note for the case where the sync refuses to replace files because it could not first keep the current version. The sync is gaining a record and a history, and it gets a Held event kind that is not a failure. So I add a kHailHeld-style constant, kTailHeld, reading " - Held at the installed version." SyncEventText maps Held to it through NameStatusText, in the same way Disabled is handled.

For the history failure, I add HistoryNotKeptNote(name, reason). It follows ItemNotInstalledNote: the name is widened with AnsiToWide and the reason is appended. `name` can be a Workshop name or the result of ItemFolderName, so the comment says so. A test should pin down the exact held status text and the note's wording, and check that a held item does not count toward SomeFailed.